Readers of scene and input files can hang or misbehave when a path names something other than a plain file. If a scene points at a FIFO with no writer, at a device such as /dev/zero or a terminal, at a socket, or at a folder, the program can block forever or read without end. Every reader should refuse such inputs at once, give a clear reason such as "a FIFO, not a regular file", and never read past the size the file had when it was opened. Separately, a write killed partway leaves its temporary file behind beside the target. Those leftovers should be cleaned up later, while files of live processes are left alone.

Each reader opens files in its own way today. The line reader calls stat, rejects only folders, and then does a plain fopen. A FIFO without a writer blocks that open, and a character device like /dev/zero passes the check and yields bytes forever. The checkpoint code does better: it opens with O_NONBLOCK, fstats, and requires S_ISREG. But it carries its own copy of that logic and its own read loop, and the fingerprint's FileHash repeats the same thing again. The cause is that no one place in the file helpers opens a file "as a reader should". So I am adding a RegularFile class there and moving every reader onto it, rather than patching the line reader alone and keeping three divergent copies.

Open runs two checks. First it stats the path, so a device is never opened at all, because some devices act on open. If the mode is not S_ISREG it fails with a reason named by KindOf: a folder, a FIFO, a character device, a block device, or a socket. stat follows symbolic links, so links to such things are refused as well. Then it opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and runs fstat on the descriptor. That second check covers a path swapped for a FIFO between the stat and the open; without O_NONBLOCK that open could still block. Once the file is known to be regular I clear O_NONBLOCK with fcntl, so the stream behaves like a normal one, and wrap it with fdopen. On failure the message is "<path>: <why>". Why() keeps the bare reason, and WasNotRegular() separates "exists but is the wrong kind" from "missing or unreadable". The checkpoint reader needs that distinction to keep saying "there is no checkpoint" for a missing file, which it detects by comparing Why() against strerror(ENOENT). Size() records st_size at open time.

Bounding reads by Size() matters for a file that grows while it is read, and for pseudo-files that report size 0. The line reader tracks unread_ and asks fread for no more than that. FileHash counts down from Size() in chunks of at most 1 << 20. A missing file in FileHash now hashes its Why() text instead of a fixed constant. That fits the comment "hashes its reason", and it means a file that goes missing for a different reason changes the fingerprint.

For temporaries, TemporaryPathFor names them target + ".tmp" + pid. RemoveStaleTemporaries scans a folder and parses each name with TemporaryOwner. That parser finds the last ".tmp" and requires a non-empty target before it. It requires 1 to 9 decimal digits after it, with no leading zero, so the pid fits in pid_t and "tmp0" is ignored. An entry is removed only when its target passes the caller's isOwnTarget predicate, its pid is not our own, and kill(pid, 0) fails with ESRCH. EPERM means the process is alive but owned by someone else, so that file is kept. I use lstat and require a regular file, so that folders or links with such names are left untouched. The function returns the count removed, and it returns 0 when the folder cannot be opened. The callers that decide when to sweep still need a look.

Other places still need attention. The header comment should describe readers as well as writers. LineReader's file_ becomes a RegularFile and Close resets unread_. ReadCheckpoint drops its hand-written open, fstat and read code. Any other reader that still calls fopen directly should probably move over too.

Tests should cover the following. A FIFO with no writer returns promptly with "a FIFO, not a regular file". A folder, /dev/zero, and a symbolic link to a FIFO are each refused. A missing checkpoint still reads "there is no checkpoint". A file appended to after open yields only its original bytes. In the sweep, a temporary with a dead pid is removed. One with our own pid, one with a live pid, a name like "x.tmp012", a non-matching target, and a folder named like a temporary all survive.